The transit search tests carry more scaffolding than they need. The brute-force reference builds its windows in one pass and then numbers the passes in a second pass over a vector of raw pointers. A file-level bisection template serves only that helper. Natal slots are indexed with casts. The check that a query naming its bodies returns no other body lives in only one test. I want these tests shorter and easier to audit, with the same reference results, the same tolerances and the same coverage. The body check should apply wherever a query names its bodies.

BruteForce samples every 0.01 day from kDay0 - 3000 to kDay0 + 6000. It bisects sign changes of the orb edge to find where windows open and close, and sign changes of the wrapped delta, when the delta is within 90 degrees, to find exact hits. After the sweep it collects every ExactHit into a vector of pointers and groups neighbours less than MeanPeriodDays(body) / 2 apart. It gives each hit its index within its group as pass and the group size as passes. That second pass, plus the file-level Bisect template that nothing else uses, accounts for most of the helper's length.

I can assign pass during the sweep. I keep the time of the last hit, and a new hit continues the series when it falls within half a mean period of that time; otherwise it starts again at 1. Only passes needs the future, and I get it by walking the hits backwards through a joined, reversed view of every window's hits. A hit whose successor continues its series (successor pass > 1) takes the successor's passes. Any other hit takes its own pass, and for the last hit of a series that pass is the series length. This gives the same numbers as the grouping. lastHit starts at -1e9 so the first hit always opens a series. The bisection becomes a local lambda that returns the end kept on a's side. It re-evaluates g(a) each step, but a never changes side, so it finds the same root to well below any tolerance. Window entry and exit merge into one assignment to either a new back element's enters or the current back's leaves.

In the hard-cases test I pass the target longitude straight in as kStationDeg + c.targetOffsetDeg rather than reading it back out of query.natal. The two sanity assertions on the reference collapse into one, since either failing means the case itself is off. In Query I write the Sun slot through ephem::At instead of a static_cast index. I need to confirm that accessor exists and returns a writable reference for this array type. Taking bodies by const reference drops the std::move and the <utility> include, and <ranges> comes in for the views.

The check that no unrequested body comes back currently lives only in PassesFarBeyondThePeriodStillCount, as a separate loop over FindTransitWindows. WindowsOf already filters every window, so I put an EXPECT_TRUE in its erase predicate. When query.bodies is non-empty, any window whose transit differs from the requested body is an error. Queries with an empty bodies list search every body, so the check has to stay off for them. The comment on WindowsOf should say this.

In that same test the reference windows are filtered to drop those without hits before the size check. I want to assert three windows directly, which holds only if the brute-force range has no hitless window for Pluto at orb 0.3 around 155. I need to confirm that before relying on it. Otherwise expected.hits.front() would act on an empty vector rather than fail an assertion cleanly.

The tests should still pin down the same things. On the hard cases, exactly one reference window with the case's hit count, matched within 2e-4. On the far-beyond-period case, three windows, each matched within 1e-4 by a ten-day query. Every query that names its bodies should return only those bodies. Pass and passes in the reference must agree with what the grouping produced, so ExpectSameWindow keeps checking the series numbering.